The settings page, the save form and the settings writer each repeat the fresh-install defaults as bare literals. Examples are 5 minutes before a pass, sound and vibration on, dark mode off and satellites enabled. These copies can drift apart from each other and from what the rest of the app assumes when a value was never stored. A reset and a first launch should show exactly the values a fresh installation has. Each default should be defined in one place.

Today the settings page header gives its state members their own literals: `_minutesBefore = 5`, `_soundEnabled = true`, `_darkMode = false` and so on. `SettingsForm` repeats the same numbers, and the page's `.cpp` adds `kDefaultMinutes` and seeds every satellite as `true`. Loading works differently. It goes through `NotificationSettingsManager`, where each call is awaited, and through `store.getBool(...).value_or(false)`, so the loaded defaults are a third copy. I want each key's absent value to live with the key itself, in `Settings`. The page members, `SettingsForm` and satellite seeding then start from `absent()`. I will not keep a constant table local to the page, because that would only move the duplication.

Once `SettingsForm` can build itself from the store through `load()`, the page no longer needs a field-by-field loader. A private `_applyForm(const SettingsForm&)` can put either the stored form or a default-built one on the page, and the same path then serves both load and reset. `SettingsWriter::save` switches to typed `entry()` writes. It no longer opens the store itself, so the callers probably need to ensure the store is open first. The minutes value is truncated to `int` on save. Tests should check two things. A default-built `SettingsForm` must equal the page's initial state. A save followed by `load()` must round-trip every field, including satellites that are missing from the hash, which count as enabled.